Conversions currently keep every decoded sample, so the output carries the encoder delay and padding a LAME tag describes, plus the decoder's 529-sample delay. Conversions should be gapless by default, with a --no-gapless option to keep every decoded sample.

Today engine_options_pack takes the parser and clusters the short flags it finds into one word ("dmq"), with one rider option closing the cluster and the rest as their own words, all within ENGINE_OPTION_SLOTS. The engine apparently has a -g (--gapless) flag, but the packer cannot ask for it. Whether a conversion is gapless is the convert command's decision, driven by its own --no-gapless option, and not one of the shared conversion_options. So I will have the caller pass a plain bool instead of adding a parser option to the shared declarations. When the bool is true, 'g' goes into the flags cluster first. Because flags share one word, this should not add a slot unless there were no flags before. That edge case still needs checking against the slot limit.

The header comment has to describe the new parameter, and every caller has to pass it. run_convert passes !isSet("no-gapless"). A test should check that gapless packing puts g in the cluster, that --no-gapless leaves it out, and that the slot limit still holds.